The property fit can solve for densities against gravity and gradient sets, and for susceptibilities against magnetic sets. It cannot solve for a body's remanent magnetisation, so a body that carries remanence has to be adjusted by hand. Users want to fit a body's remanent intensity from the magnetic data, with the remanent direction left as set, either on its own, together with susceptibility, or jointly with density. Users also want to type a σ for each field to weigh it more or less, because today the weighting comes only from the sets' noise.

Today the property fit knows two properties. `seenBy` pairs the magnetic field with susceptibility and every other field with density. `unitCopy` builds a magnetic unit column by setting susceptibility to 1 and remanence to 0. `valueOf`, `stateWith` and the unknown's name all assume that a property that is not density must be susceptibility. A third enum value, remanence, would therefore be treated wrongly in every one of these places, so each one needs a real three-way branch.

The physics is simple because the magnetic anomaly is the sum of an induced part and a remanent part. The remanent part scales linearly with remanent intensity when inclination and declination are held fixed. So the unit copy for remanence keeps the body's remanent direction, sets intensity to 1 and susceptibility to 0. The susceptibility copy stays as it is, with susceptibility 1 and remanence 0. Each column is then exactly proportional to its own unknown. The part that is not fitted stays in the fixed part, or becomes an unknown of its own when both are fitted. `seenBy` becomes "magnetic if and only if the property is not density". I considered fitting a full remanent vector instead, but that is nonlinear in the direction and does not fit this linear least-squares problem. Intensity with the direction kept is what users asked for.

For the remanence bounds I use 0 to a fixed 100 A/m. The intensity is a magnitude, so a negative value would only stand for a flipped direction and would be confusing. I also add `setValue` for writing a fitted value back to an item, alongside `stateWith`. I move the naming into `unknownName`, so the problem builder and any other caller label remanent intensity the same way. I add `hasRemanentDirection` so callers can tell whether a body has a direction to fit along. A body with zero intensity and zero angles has no meaningful direction, and the caller probably should warn about it rather than quietly fit along inclination 0, declination 0.

The second need is the typed per-field σ. `setWeights` currently derives weights only from set noise through `ProjectDocument::setWeights`. I thread a `FieldSigmas` array, indexed by `FieldKind`, through `problem`, `background` and `geometryRows`. When the typed σ for a field is positive and finite, every set of that field gets weight 1/σ. Otherwise the existing noise-based logic runs unchanged. `sigmaOfSets` fills the dialog's boxes: it returns the common noise when all noisy sets of the field agree, 0 when they disagree (so the noise-based weights keep applying), and the display-unit default when no set of the field gives a noise.

The callers must follow. The batch project's `fitProblem` takes the sigmas and probably replaces the per-property wrappers such as the susceptibility one. The dialog gets σ boxes that re-solve when edited, and its text now mentions remanent intensity. The header needs the new signatures, ideally with a default for sigmas so existing calls keep compiling.

Tests should use a sphere whose remanence points in a different direction from the induced field. From noise-free magnetic data, susceptibility and remanent intensity should come back exactly, whether fitted alone, together, or jointly with density. No value should sit on a bound, the magnetic RMS should be essentially zero, and the layout should be joint only when density is among the unknowns. Applying `stateWith` for remanence should change only the intensity and keep inclination and declination. A further test should check that a typed σ overrides the noise weighting.